ResolvePort builds its PortInfo results from only the name and path and leaves the remaining fields to be filled in implicitly. Builds that warn on missing field initializers flag these returns. I want them to compile cleanly and to make plain that ResolvePort knows nothing beyond name and path.

ResolvePort has three ways of building a result. A name containing a slash is passed through as both name and path. A bare name that matches an entry from ListSerialDevices returns that entry. Otherwise it falls back to either the bare name, if a file by that name exists and no matching /dev entry does, or to "/dev/" plus the name. The three synthesized returns use brace initialization with only two values, while PortInfo evidently has four members. The trailing members are value-initialized, so behaviour is fine. But warnings for missing field initializers probably fire here, and a reader can't tell whether leaving them out was deliberate.

I'll spell out empty braces for the two trailing members in all three returns rather than adding a constructor or default member initializers to PortInfo. That keeps the struct an aggregate for ListSerialDevices and any other users, and leaves the values exactly as they are now: empty. The branch that returns a matched ListSerialDevices entry still hands back its full info. A test should check that a path, a bare existing filename, and an unknown name each resolve to the expected name and path with the extra fields empty.